When the sound probe child runs on a desktop with no session bus configured, SDL's audio start connects to D-Bus, and D-Bus auto-launches a session bus via dbus-launch. That bus is left running behind the probe. The probe should stop leaving one behind, since it runs before the program has decided how to handle its desktop's bus.

Today runSoundProbeIfAsked sets the parent-death signal, checks that its parent is still the expected process, silences SDL and calls SDL_InitSubSystem for audio. SDL's startup connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no bus socket under XDG_RUNTIME_DIR, libdbus falls back to autolaunching a bus for the display. The probe then leaves that bus behind. The probe starts before the program has looked at its desktop, and the program probably makes that choice itself in qt/accessibility_bus.h, which I still need to look at. So the probe should not launch a bus on its own.

My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the probe's environment just before quietSdl, but only when no address is set and XDG_RUNTIME_DIR/bus does not exist. If either is present, a real bus is reachable and SDL should use it. Setting the variable affects only this short-lived child, so the parent's environment is untouched. An empty XDG_RUNTIME_DIR counts as unset. A test should check three cases: with no address and no runtime bus, no dbus-daemon is left over; with an existing address, that value is kept; and with XDG_RUNTIME_DIR/bus present, the variable is not overridden.